The maintenance, clock and initial-value jobs started from the pages do nothing yet. They should send the request text as it stood when the job started, not whatever the shared parameter table holds by the time the command goes out, which a page or file load may have rewritten.

Today the command engine can only send a parameter through SendCommand. That builds the line from the table's value for the id and then sends it and waits for the reply under the send lock. A page-started job carries its own request text. To use SendCommand, it would first have to write that text into the table, and anything that rewrites the table in between (a page edit, a configuration file load) would change what actually goes out. I could do that write-then-send, but the race stays. So instead I'm adding SendCommandWith, which takes the value text directly and builds the row's command, then the value, then "\r\n", under the same send lock.

To avoid a second copy of the send-and-wait code, I'm moving the shared part into a private sendLine that both entry points call with the lock held. The caller has to have checked the value already: one line, at most kParamValueMax bytes. An unknown id, a null command or an empty command returns 0 with the text cleared. Tests should check three things. The sent line must equal command plus value plus CRLF even when the table changes meanwhile. Unknown ids must return 0 with empty text. SendCommand's behaviour must stay the same.